The job runner measures its two 360-second limits against the wall clock. A system clock set minutes off, or one that jumps across a laptop sleep, can fail a healthy job or misjudge when a lost job went stale. The limits should hold however the wall clock moves, and this needs to be testable.

The fixture's constructor builds the runner on the ManualLoop itself, handing `&loop` to JobRunner::Environment as its clock. A test therefore has no way to give the runner a clock whose wall time differs from its monotonic time. The runner's limits should be measured on the monotonic clock, keeping the wall clock only for start dates, and I want tests that prove this by skewing the wall clock on purpose. So I am moving runner construction into a `makeRunner(const TimeSource&)` helper. The constructor calls it with `loop`, and a test can call it again with a clock that wraps the loop and shifts `now()` while `steady()` stays the loop's.

The helper must also reattach the onSettled and onUpdateRequired hooks, because replacing the runner drops them. The clock is held by pointer, so the skewed clock has to outlive the runner it is passed to. The tests should pin two cases. First, a wall-clock jump of 7 minutes between polls still ends the job Done. Second, with the wall clock 7 minutes ahead or behind, a healthy job still finishes, and a lost job is reported as stale only once more than staleAfter has passed, and in under staleAfter plus 10 seconds.